In the test OnlyTheFirstTwoCharactersCountInAnyCase, the table of command-line cases has inconsistent padding between entries, so the columns don't line up. The table should be realigned so each column of entries lines up, making it easy to scan and keeping it consistent with the project's formatter output. No behaviour changes.

The test feeds a table of command lines to InterpretarLineaComando and expects an OrdenRenovar for each. Entries sit three to a row. The padding after each entry is uneven, so the rows don't form straight columns. The first column's spacing is sized for "/U" rather than the longer "/U x", and the second column's padding is wider than its entries need. This is purely cosmetic. The table is probably meant to match what the formatter produces, so a later formatting pass wouldn't churn it.

My plan is to re-space every entry so the first column is padded to the width of {"/U x", OrdenRenovar::Descargar} and the second column is padded to its own widest entry. I'll keep the same row grouping rather than switching to one entry per line, since three per row keeps the table compact. The strings, the expected orders and the loop that checks them must stay exactly as they are, because the cases themselves are what the test pins down. Only whitespace changes.